The UDP socket setup sequence is written out by hand in several places: the notification socket's send and receive paths and the device-reset socket. Each one fetches a socket from the host interface, opens it, sometimes binds it, logs a failure and retires the socket. These copies can drift apart. I want that sequence in one shared place, with every caller keeping its current log messages and its current failure results.

Today OpenSendSocket retrieves an IPV4/PROTOCOL_UDP socket from Ocp1HostInterface, logs "Unable to retrieve UDP notification send socket" if there is none, and calls Open. If Open fails it hands the socket to m_retired.CloseAndRetire. OpenReceiveSocket and Ocp1DeviceResetSocket::Open do the same but also Bind(port), and they log "Unable to bind socket to port %u" when Open or Bind fails. Every caller already holds an Ocp1RetiredSockets, and that is where retirement happens. So I'm putting the sequence on that class as OpenUdp(bind, port, retrieveFailure). Free functions in each file are the alternative, but they would still need the retired-socket list passed in, so this fits better. The retrieve-failure text is a parameter because each caller logs different wording. The bind message is logged only when bind is true, so the send path still logs nothing extra when Open fails.

One edge case matters. On open or bind failure the helper calls CloseAndRetire and then returns pSocket. That is only correct if CloseAndRetire clears the pointer it takes by reference, and I need to confirm it does before relying on it. A test should check three things for each caller: a missing socket gives null and the caller's own message, a failed Open or Bind gives null with the socket retired, and only bound sockets log the bind message.